This test file carries its own private helpers for composing a scene, counting whole-line occurrences in the scene text, and test-rendering a parameter set with POV-Ray. Other scene test files need the same checks, and keeping separate copies means they can drift apart. The test support code should offer these helpers once, and this file should use that shared version while its tests behave exactly as before.

Right now this file defines Scene, which composes the parameter set with default options, expects an ok status and returns the text. It defines Count, which counts how often a line appears wrapped in "\r\n" on both sides. It also defines ExpectRenders, which skips when POV-Ray is missing and sets the image to 32x24. That helper composes the scene to TEMP.POV in a temp folder, runs the translated command line with a 60-second limit, expects success, and then removes the folder. Other test files probably need the same three helpers, so I am moving them into the shared test namespace. Copying them into each file would lead to drift. The shared Scene calls ComposeScene directly, because Composed stays local here.

In this file I only want light changes. Using-declarations bring in test::Scene and test::ExpectRenders, and a thin Count forwards to test::CountLines, so the existing call sites stay the same. The shared source now needs the composer, renderer and command-line headers, and it uses std::filesystem in full. Matching is unchanged: a line at the very start of the scene, with no leading "\r\n", still does not count. No new test is needed. The existing tests in this file should pass without edits, which shows the shared helpers behave like the old local ones.